When a draw download or a tip-generator run takes a while, the main window shows no sign of how far along it is; only the status text changes. Users want a progress indicator in the status bar. It should appear only while such a run is on and should be gone again afterwards, including when the run fails. It must also work for generator budgets beyond the int range.

The view test I am writing pins down the Qt side. The status bar needs a progress widget named StatusBar1Progress with the accessible name "Fortschritt". It is hidden at start. After syncFromModel with Position 3'000'000'000 of Max 4'000'000'000 it is visible, and it shows three quarters. A QProgressBar only takes int values, so the view cannot feed it the model's int64 numbers directly. It maps them to a fixed range of thousandths. The test therefore compares value*4 with maximum*3 and does not check raw numbers.

The test clicks BitBtn4 ("Tipps berechnen") and checks that the Tips grid has text. The bar must then be hidden again. This means the generator has to hide the bar however the run ends. On the model side, a scoped holder that hides the bar on destruction fits better than clearing it by hand on every exit path. The download and generator tests check Position and Max during the run and check that Visible is false afterwards, also after an error. I add the QProgressBar include to this test file for the findChild lookup.